After a message loop shuts down, SetTimer still accepts new timers, and callbacks from existing timers stay alive. Those callbacks can hold references to objects that are already being torn down. After shutdown the loop should refuse new timers and release the callbacks it holds, so teardown is deterministic.

Today MessageLoopCore::Shutdown refuses further posted work and releases every waiting sender with 0. Each implementation's destructor calls it first, before its own members go. Timers are outside this. SetTimer is documented as callable from any thread. A timer registered during or after shutdown, or one already registered, keeps its Work callback alive until the timer storage itself is destroyed. That can be after the implementation's members the callback depends on are gone. I want Shutdown to cover timers too. Once shut down, SetTimer returns 0 (no timer), and Shutdown destroys the stored timer callbacks. Simply ignoring timers during dispatch would still leave the captured state alive. Rejecting only new timers would leave existing ones dangling.

Callbacks should probably be destroyed outside the loop's lock, since their destructors may call back into the loop, for example KillTimer. KillTimer after shutdown should just return false. Tests should check that SetTimer returns 0 after shutdown, that a callback's captured state is released by Shutdown, and that the timer no longer fires.